When the POI file cannot be read, for example because its name is mistyped, the track writer still goes on. It asks about the destination and can overwrite an existing track with an empty or partial one. Writing the track to the POI file itself, under any name for it, destroys both. File errors give no system reason. Reading cannot be stopped. Repeating a track means reading the file again. Callers need a mode where an unreadable or stopped source ends the track before the destination is touched, with a distinct outcome. They also need a clear error for same-file output and the system's reason in file failure messages.

Today CreateTrack calls LoadPoiFile, which reports its own problems through the Prompter and then keeps whatever list stands. CreateTrack then fills the source table and goes straight into writing. A kCannotOpen or kReadError therefore still leads to OpenTrack: the overwrite question, the fopen in "wb" mode, and a destination rewritten from a blank or truncated list. The header promises that CreateTrack "always runs to its end", and that is the root of the problem. Nothing records the read status, so nothing downstream can act on it.

I keep that promise as the default and add an opt-in mode instead of changing behaviour for every caller. Some callers probably rely on the writer running regardless, and the other outcomes' comments describe that. LoadPoiFile stores the status in m_loadStatus. When the source must be read and the status is not kOk, CreateTrack resets the summary and sets kStoppedReading for kStopped or kSourceUnread for anything else, including the out-of-memory cases. It sets nextClockMs to m_trackStartMs, so the clock does not move. It still calls FillSourceTable, so the table shows what was read, and then returns. The write path moves into WriteChosenTrack. That lets a new RepeatTrack run the same track from the list already loaded. SetCourseAndSpeed lets a caller put back the course and speed that one track hands to the next.

Stopping during reading goes through a PoiReadDetails struct passed to a new ReadPoiFile overload. I set its stopRequested callback only when the mode is on and a progress monitor exists, so the default path stays as it was. The same struct carries the system error_code and a flag for a UTF-16 byte-order mark. I copy the flag into m_sourceUtf16 so a caller can explain why such a file gave no points. LoadPoiFile treats kStopped like kOk for messages, because a stop the user asked for needs no error box.

The same-file case belongs in OpenTrack's file branch, before the overwrite question. Otherwise the user is asked to confirm an overwrite that can only do harm. std::filesystem::equivalent catches relative paths, symlinks and hard links, which a string compare would miss. I use the error_code overload because a destination that does not exist yet makes equivalent fail. That must simply read as "not the same", not throw. The output-stream branch and the no-write branch do not need the check. The outcome stays kOpenFailed, and its comment widens to cover this case.

For the reasons, the Prompter needs a ShowFailure that takes an error_code. TrackFile needs to record the errno of fopen, of the async fwrite, of fflush and of fclose, and expose it through Error(). Its Fail keeps the first error, with EIO when errno was zero. The open, read, write and close messages all switch to ShowFailure. The out-of-memory messages stay as they are. The Prompter implementations, including any test double, still need a look.

Tests should pin down these cases. In must-read mode, a missing source gives kSourceUnread, AskYesNo is never called, and an existing destination is left byte for byte. A stop request during reading gives kStoppedReading and an unchanged clock. With the mode off, a missing source still writes as before. A destination reached through a different path to the source gives kOpenFailed, and the source is intact. RepeatTrack writes without reading the file again. Failure messages carry a non-empty error code.